When the temporary-folder finder is asked for a very large size, close to the top of the unsigned range, it can pick a drive that has far too little free space. Every drive should be accepted only if its free space truly exceeds the request plus the safety margin.

FindTmpFolder walks the candidate roots and, for each one, skips the drive when freeMB <= inSizeMB + kMarginMB. Both values are ULONGLONG, so when inSizeMB is within kMarginMB of the maximum, the sum wraps to a small number. The check then passes on almost any drive, and we log the path as matching even though it cannot hold the data. I want the comparison done without adding anything to the caller's value. I rearrange it to subtract the margin from freeMB instead. That subtraction is only valid when freeMB is larger than kMarginMB, so I reject the drive first when freeMB <= kMarginMB and only then compare freeMB - kMarginMB <= inSizeMB. This keeps the same boundary as before for normal values: a drive with exactly request plus margin is still skipped.

A test should give a request of the maximum value, and one just below it, and check that no drive is chosen. It should also cover free space equal to the margin, below the margin, and exactly request plus margin, and confirm that one more MB is accepted. Callers that compute inSizeMB probably need a look, in case they also add to it before passing it in.